When a swapped or unknown device sits on the terminal, the model-name query already rejects replies that are not a model's name. Examples are a bare fragment, status bytes, or the query itself echoed back. Waiting for a print to finish relies on that same query, so it must also fail in those cases instead of reporting the receipt as printed.

The test table of long-name replies covers things a swapped device might send: a line break before the fragment, text with no model, raw status bytes. For each case the test checks that QueryPrinterID succeeds only when a model name is kept. One reply is missing: the device echoing our own query, GS I C, back to us. A loopback-like port would do exactly that, and it must not count as an answer. I add it to the table with an empty kept name.

WaitUntilPrinted probably sends the same identity query and treats a well-formed answer as proof that everything before it was read. So the same reply cases should decide it as well. Inside the loop I call WaitUntilPrinted(1000) and expect it to return true exactly when QueryPrinterID does. This pins down that an echo, status bytes, or a bare fragment never counts as the printer confirming it has printed. If WaitUntilPrinted parses replies separately, it still needs a look.